When several editors in one process render text at the same time, menu items drawn through the X11 menu view can come out in the wrong colour. The shared cached font's colour can change between setting it and drawing, so colours must stay consistent.

RenderMenu sets the text colour on the font with SetTextColour and then calls PixDrawText. The font comes from the process-wide cache and is shared by every editor. Its glyphLock_ probably protects only the glyph cache, not the colour. So another editor's thread, for example the one drawing in IGraphics::DrawIText, can set its own colour in between. The menu text then gets that colour. The fix is to hold the font's UseLock() around the colour call and the draw. That is the same lock the DrawIText path now takes, so both callers serialise on one mutex per font.

Locking glyphLock_ instead would not work, because PixDrawText probably takes it internally. The header comment says useLock_ is taken before glyphLock_ and never after, so this order avoids deadlock. A std::lock_guard scoped to the item's block is enough, and it needs <mutex>. A useful test runs two threads that draw with different colours on the same font and checks that each output keeps its own colour.